Installing a checkpoint-loading function on a build extension should succeed only when the extension really is the checkpoint extension. A caller's own extension that reports the name "checkpoint" must be refused, just like any other extension. Today `InstallCkptFunc` probably decides by name alone, so a look-alike could be treated as the real thing. We need it to reject look-alikes and report whether it installed anything.

`InstallCkptFunc` takes any `api::IBuildExtension` plus a function that receives a `std::unique_ptr<InnerCkptManager>`, and reports with a bool whether it installed. I need to confirm how it picks the target now. If it compares `Name()` against "checkpoint" and then casts, a caller's own class returning that name is treated as a `CkptExtension`, and the function is stored into memory that is not one. Extension names are chosen freely by callers, so the name cannot prove the type. I'd rather check the real type, for example with a dynamic cast to `CkptExtension`, than tighten the name check or add a second string tag. Either of those can still be copied by a caller's class.

The test should cover the real extension, an impostor named "checkpoint", and an unrelated extension named "label", using one shared counting loader. Only the real one should return true. Afterwards `ckpt.IsAttached()` should hold, and loading a `ScriptedManager` through it should succeed and call the loader exactly once. That count of one does not show that nothing was wired into the other two, since nothing is ever loaded through them. Existing callers that depend on the bool result are probably unaffected, but I should check them.